The quick orders form has two display problems. Its group box is filled only when the groups table opens. When a group is added, renamed or deleted, for example in the groups editor, the box keeps showing the old list until the next connection. When no group was chosen, the box stays empty and does not offer the default group from the options. The bid and offer labels also show raw numbers, not prices as the quotes grid shows them. The form should keep up with group changes and show prices the way the grid does.

Right now the constructor refills `cboGroup` only on `DataSet::opened` of `m_data.tGroup`. Posting, deleting or rereading groups after that never reaches this form. I want the same refill on `posted`, `deleted` and `reread` as well. A loop over those member-signal pointers keeps the four connections identical, each calling `fillGroups(groupKey())`. Since `fillGroups` looks the choice up by key with `findData`, a renamed group stays chosen and just shows its new text.

I have to decide what happens when there is no current choice. If `groupKey()` is negative (nothing chosen), I fall back to `m_settings.cboGroup`, the default group from the options. If a group was chosen and then deleted, I deliberately do not fall back. This form sends orders without asking for confirmation, so quietly switching to another group would send orders to clients nobody picked. In that case the box stays empty, as the existing `setEditText(QString())` branch already does when the index is below zero. A missing default key does the same thing. The engineer should check that `groupKey()` returns a negative value when nothing is chosen.

For the quote labels, `showQuote` formats with `QLocale::toString(..., 'g', 15)`, which ignores the security's decimals and groups no thousands. I want the grid's formatting, so I take `FormatPrice` from data/views.h and pass the `Digits` field. I guard the lookup with `hasField`, because a quotes set without that column should still show prices. In that case an empty `QVariant` goes in, and `FormatPrice` probably has its own default for it.

Tests should pin three things: the box follows an insert, a rename and a delete of a group; an unchosen box picks the default group while a deleted chosen group leaves it empty; and bid/offer show the right decimals with thousands separators for several securities.